Records stored in an older item schema inside a current-version file get a uid while they are read, so the database takes that uid as stored in the file. A merge then won't pair them by content, and a save may not write the uid. Such records should count as lacking a saved uid in any file version.

Today, in SerializeWithKey, the old-schema branch draws a fresh uid for any record whose uid is null, right as it is read. CheckLoadedContents only knows a uid was drawn at load when the file's format version is below 6, which it checks through m_formatVersion. A version-7 file whose records use an older item schema slips past that check. Its records come back with uids that look as if they came from the file, so m_unsavedUids stays false. MergeAndSave's new rule of leaving an unchanged side unwritten could then skip the save that would store those uids.

I'll stop drawing the uid in the item and leave it null. CheckLoadedContents already gives null-uid records a new one. That is the one place that can note the uid as given at load, whatever the file version. It probably needs to record it and set the unsaved flag there. The branch that put every uid into m_givenUids for version below 6 becomes redundant, because those records now reach the same path. A test should use a version-7 fixture with old-schema records. Each record should have a uid carrying the clock's seconds, UidGivenAtLoad should be true for each, and HasUnsavedUids should be true. The older-version fixtures, which are rewritten at load, should report both as false.